When a widget-host state file does not decode, it is set aside and replaced, and a note goes to standard error. The notes are unreliable. A file that is set aside after the early report point can go unmentioned. A later state object can have its notes skipped because a count carries over from an earlier one. The wording also says "unreadable" when the file was read but did not decode. Every set-aside copy should be reported exactly once, with accurate wording, so people can find and inspect what was moved. The tests should check which command set each file aside.

Right now the host calls reportSetAside as soon as it opens a WidgetHostState, both in the timeline path and before an intent performs. It prints only entries past reportedSetAside_, a mutable counter on the host that outlives any single state. This causes two problems. First, anything the state sets aside later while the command uses it is never reported at that point. Second, if a later state has no more entries than the counter, its entries are skipped entirely. The wording "unreadable state file" also misdescribes a file that was read but did not decode.

I will report once per state, when the command is finished with it, and drop the counter. Each call then prints everything that state set aside, with the new wording. In the timeline path, the early-return branch reports just before returning. The compute path and the intent path still need a look, to make sure they report at their end rather than at open. While I am in the state class, I am moving the hand-rolled open/flock/close handling onto a FileLock member held in an optional. The constructor then loses its try/catch close, and the destructor becomes default. A failure to create or open the lock still goes through fail("lock", ...). I need to confirm that FileLock refuses links and FIFOs the way openLockFile did, and that it retries on EINTR.

On the test side, runWithoutBlocking arms an alarm inside a ChildProcess body and then waits. I will switch it to the shared bounded-child helper with the same 30 limit. The bound then lives in one place instead of being set up again in each test.

The set-aside test has to stop assuming that every copy carries one timestamp. reloads.json and state.json are set aside by the first command, at 20261213T100000Z. The systemSmall widget file is set aside by the command that replaces it, at 20261213T100001Z. So each damaged entry should carry its own expected suffix. The test keeps checking that exactly one copy exists per file, that the copy holds the original contents, and that its permissions are owner read/write only.